The RecordCache test for a child forked during a reload or change is too slow under sanitizer builds (thread and address). There it parses a large memories file many times over, so it drags or times out. It should stay meaningful but finish in reasonable time under sanitizers, and keep full strength in normal builds.

Right now the test writes a base of kBase = 2000 records into memories.json. A background thread keeps reloading or changing the file, and the main loop forks a child up to 30 rounds, with a small varying sleep before each round. Each child works from the whole file, so parsing cost grows with the record count times the number of rounds. Sanitizer builds parse much more slowly, so this workload is probably what makes the test too slow there.

I'd rather shrink the workload under a sanitizer than drop or skip the test. The race it checks still shows up with fewer records and fewer forks. I'll guard with __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and use 300 records and 12 rounds there, keeping 2000 and 30 otherwise. That means the loop bound needs a named kRounds constant in place of the literal 30. The sleep formula still uses round, so the timing spread stays the same for the rounds that run. Clang may not define those macros and might need __has_feature checks; that still needs a look.